When the vector file writer saves by appending, or by writing the whole file, it then stats the file to remember its state. If that stat fails, the save is reported as an error even though the new entries are already on disk. Callers then see a failure for a write that succeeded. A stat failure after the write lands should only make the writer forget what it knew, so the next save starts fresh with a full write. This also brings the writer in line with the shared file-stamp handling used elsewhere in the store.

Today `VectorFileWriter::append` opens the file and does a raw `fstat`. It compares `stamp_of(st)` with `saved_->stamp` and needs a regular file of at least two bytes. It then rewrites the closing brace through `append_over_close`. After that it asks `fd_stamp` for a fresh stamp, and on failure it calls `throw_os`. That throw reaches `save`'s catch, which resets `saved_` and reports the save as failed, even though the entries are already written. The full-write path has the same issue: it calls `file_stamp(path)` after `atomic_write_file`, and if that helper raises on an unexpected error, a finished write again looks failed. The record-file code is moving to the same rule. Once the bytes are placed, an unknown stamp only drops the cache entry.

I'll use the throwing `fd_stamp(fd, path)` for the check before writing. A failed `fstat` on a descriptor we just opened is a real error, not a reason to quietly fall back. I'll compare its `mode`, `size` and stamp directly. After writing, I'll use the non-throwing `fd_stamp_if_known`: if it gives a stamp, update `saved_->stamp`, otherwise reset `saved_`. The full-write path changes to `stamp_if_known`. I'd rather forget than throw, because throwing would tell callers that data is missing when it is actually there.

Since `append` can now clear `saved_` and still return true, `save` must check `saved_` before setting `count`, or it would dereference an empty optional. A test should force the post-write stat to fail (probably through injection). It should check that `save` does not throw, that the write and append counters still go up, and that the next save does a full write instead of appending.